The header comments on ScanPlainLine and LineScannerAvailable are vague about when a wide vector scanner counts as usable. They should say plainly that a scanner needs this build to have it and the processor to have every instruction-set extension it is compiled for. Callers and tests rely on that condition.

Today the comment on ScanPlainLine says only that it uses the widest vector instructions the processor has. LineScannerAvailable says "whether this processor (and build) has `scanner`." Both leave out the real condition. A 64-byte scanner is probably compiled for several extensions, and it is fit to run only when the processor supports all of them. A reader could take "has" to mean one headline feature. I tie the ScanPlainLine comment to ChosenLineScanner so the two are clearly the same choice. I reword LineScannerAvailable to name both halves: the build includes the scanner, and the processor has every extension it is compiled for.

This is documentation only. I still need to look at the implementation to confirm it checks every extension the wide paths are compiled with, and that ChooseLineScanner applies the same rule through its feature callback. If either checks less, the code needs the fix, not just the comment. A test should pin this down: with a feature callback that reports only some of a scanner's extensions, ChooseLineScanner must not pick that scanner.